Saving a download into a folder other users can write to, such as a path under /tmp, goes wrong. The temporary name beside the target is guessable, so someone else can occupy it and block the download, and the saved file is readable by others. Downloads should always finish and stay private to the user.

Today DownloadToFile builds its temporary name from the target path plus the pid and a static atomic counter. It opens that name with O_EXCL and mode 0644, which the umask can only narrow. Because O_EXCL refuses an existing name, anything already sitting at those names makes creation fail with "cannot create …". Another user who can write to the folder can guess the names and keep the download from ever happening. The file that gets renamed over path is also world-readable under a permissive umask.

Picking names from more counters would not help. I'll switch to mkostemp with a "path.part-XXXXXX" template and O_CLOEXEC. It creates a fresh file under a name nobody can predict, with mode 0600, and the rename keeps that mode. The counter and the atomic include can then go. The cache index writer has the same pattern and gets the same treatment, and the cache folders become 0700. The header comment has to state the new guarantees. A test should plant links under many pid-counter names in a sticky 01777 folder and set the umask to 0. It then checks that the download succeeds, the link target is untouched, the result is a regular file with mode 0600, and no temporary file is left behind.